Every tag's attribute list embeds a full std::map index, even though only unusually long lists ever consult it. That is wasted memory on every element of a document. The index should cost nothing until a lookup actually needs it, with lookups behaving exactly as before.

Right now CAttributes holds a mutable std::map<std::string, CAttribute*> m_index by value. Find searches in order when the list is short. Otherwise it fills the map for any items appended since the last fill, then looks the key up. Clear empties both the map and m_items. The trouble is that every tag carries an attribute list, so every one pays for an empty map, and most never reach the indexed path. I'll hold the map behind a mutable unique_ptr instead. Find creates it on first use, and Clear resets it.

The incremental fill still works. It starts from m_index->size(), and that is valid because keys are unique and attributes are only appended. After a Clear, a fresh map is built the next time the index is needed. The class will need <memory> if it isn't already included. Copy semantics change with a unique_ptr member, so probably CAttributes needs a look for any copies. A test should check that a long list finds every key, that appending after an indexed lookup still finds the new key, and that after Clear and refilling, lookups return the new attributes rather than dangling pointers.